Plant users can still DELETE rows in kovra_pcp.lote_entrada directly. That lets them break a stock unit's link to its shipped label outside the database's own functions. They should lose that privilege, and the catalog and security tests should say so.

Today the catalog test PlantUsersReachTheViewsButNotTheSessionTablesBehindThem expects DELETE on kovra_pcp.lote_entrada to be granted (true). The list in PlantUsersWriteOnlyWhatTheModuleWrites also allows "kovra_pcp.lote_entrada DELETE". Meanwhile OnlyTheDatabaseLinksAStockUnitToItsShippedLabel already rejects a direct INSERT into lote_entrada and direct calls to desvincular_lote_entrada and vincular_lote_entrada. A plain DELETE gets around all of that, because removing the row unlinks the unit just as well. The fix is to revoke the grant, probably in the permission script. I want to revoke it rather than filter the DELETE some other way.

The catalog case flips to false. The inline comment stays, since it already points at test_seguranca_banco for the link check. In the security test, the DELETE entry leaves the allowed-writes list. A concrete "DELETE FROM kovra_pcp.lote_entrada WHERE numero_caixa = '00000005'" goes into the must-fail cases, so the behaviour is pinned at the statement level and not only through the catalog. I still need to check whether any module code deletes from lote_entrada directly, because that code would now fail.